An apply stops the product's services, replaces the listed modules and starts the services again. Nothing checks that the services stay stopped in the meantime. Windows can start a stopped service again, by a trigger or because a service that depends on it starts. When that happens, modules can be replaced under a running service, or the services can come back up on a partly changed set.

Wanted:
- Every service the run stopped is still stopped before the first module moves and again before the restart.
- Undo touches only the services the run itself changed.
- A module listed twice is handled once.
- Everything the run needs is read and checked before anything changes.

Today `PerformUpdate` takes no arguments. It checks the installed product, evaluates the patch state into a local `recordPath`, reads the module list with its own install folder, and then works through the steps in order. It stops the product with `StopProductItem`, ends the product programs, creates the backup folder item, runs one `ModuleItem` per module name, and starts the product with `StartProductItem`. Each service phase runs a worker with no arguments and fills a shared vector of undone services. Its undo refuses to restart anything when a module could not be put back. Between the stop and the start, nothing looks at the services again.

That gap is the bug. Windows starts services by trigger, and starting a dependent also starts what it depends on. So a service the run stopped can be running again before the first module moves, or by the time the run is ready to restart. A trigger-started service can hold a module open, or it can load a mix of old and new files.

My fix has three parts:
- I read everything first into one plan. That plan holds the install info, the record path, the patch state, the per-patch backup folder and one entry per module.
- I survey the services and their dependents into a ledger, and the later phases work from that ledger.
- I check the services again at two points: before the first replacement and before the start.

The ledger lets undo restart only what the stop phase actually stopped, and stop only what the start phase actually started. That replaces the shared vector and the "product whole" flag. I prefer this to a single stop with retries around each module copy. Retrying a copy does not stop a service that keeps coming back, and it does nothing for the restart point.

The install info is now read once by `RunInteractiveUpdate` and passed down. It goes to `RunExclusively`, `TakeRunLock`, `AttachRunLogToProduct` and the sequence. The lock, the log and the run then all agree on one folder instead of each reading its own. `RunServicePhase` takes a worker that receives a `void*`, plus the ledger, which it hands to `os::StartThread`. The service and module work items, the run-lock code and the thread helper in the system layer all change signature to match. Callers of the old `ModuleItem` and `StopProductItem` elsewhere, probably the undo mode, still need a look.

Edge cases:
- A survey that fails ends the run without a put-back, because nothing was touched.
- Any failure from the stop on goes through `PutBackAfter`, including a failed second check after the modules were replaced.
- The module loop keeps plan order and stops at the first failure. I move that loop into `ReplaceModules` with a `ModuleAction` so the undo path can reuse it.
- A module named twice, even in different letter case, is logged and handled once.
- When the record cannot be written, the run still reports it (2). The comment should now say that the next run finds the modules new and records the patch, rather than applying it again. Whether it really does depends on how the patch state and module checks treat already-replaced files, which I need to confirm.

Tests should pin down several things:
- A service restarted by a trigger between stop and replace is stopped again before any file moves. The same holds between replace and start.
- A second check that cannot stop the service puts everything back and ends with that step's code.
- Undo restarts exactly the services that were stopped, and none that were already stopped before the run.
- A failed survey leaves no trace.
- A list with a repeated module name replaces that module once.
- The lock, log and run all use the same install folder.